Scanning an article hands the matcher one block per call, even when a single file read has already brought many blocks into the I/O buffer. That is a lot of small calls for no gain, because the matcher gives the same result however the bytes are cut. The scan should feed everything each read brings in at once.

Today ScanArticle loops on file.Next() and feeds the matcher a view of file.block() sized by last_count(). That is one block per Feed, even though the buffer holds many blocks after each Load. Next only moves on a block at a time, so the matcher is called far more often than it needs to be. The matcher produces the same result however its input is cut, so a whole read's worth can go in at once. I'll use BlockFile's new NextBlocks, which returns every block held from the position on. It gives whole blocks except the file's last, and an empty view after posting an error.

The error handling keeps its shape. kRecordNotAvailable ends the article, any other error is kept as a kRead failure, and the read check comes before Feed, so an empty view is never fed. The view is only valid until the next read, and Feed consumes it right away, which fits. A test should check that articles that are larger than the buffer, or that end in a partial block, give the same matches as a block-by-block scan.